While a class is running on the plan panel, calling, starting or correcting a match of another class in the result dialog has no effect on the shown class's states. Its tables, umpires and players then look free when another class is using them. The running class should keep its offers current whenever any class in the hall takes or releases shared resources. When another desk changes a match of the shown class, that class should be redrawn in full, since its sides may also have changed.

Today ResultDialogModes::matchCalled and matchStarted simply return when shownClass() is false. rebuildStates calls statusladen only for the shown class. So a match of another class that takes a table, umpire or player leaves the running class's pools stale. The same thing happens in TeamDialogModes. I'm adding a private hallChanged() helper that calls statusladen on the session's class, but only when m_plans.classRunning() is true, meaning a class is shown and its start button is disabled. A class that isn't running has no live states worth reloading. The early-return branches call this helper instead of doing nothing.

For rebuildStates on the shown class, a status reload isn't enough, because another desk may have changed the match's players or teams. I call redraw(kid) there, which reloads slots, pools and states from the database. Tests should check that calling a match in class A updates running class B's offered tables, and that nothing reloads when no class is shown or the shown class isn't running.